Code that needs to ask the user where to save a file, such as an exported HTML page, cannot be tested: there is no save-as dialog the test platform can control. Tests need to script the user's answer, including cancelling, and to inspect what the user was asked.

The services registry holds interfaces like progress, http and window system, and the test helper FakePlatform installs a fake for each and restores the previous ones afterwards. A save-as dialog is being added as a service, ISaveDialog, with a Request carrying title, default extension, proposed file name, filter and flags, and AskSaveFile returning the chosen path or empty text on cancel. Since a missing service throws std::logic_error, any code under test that calls SaveDialog() would fail unless FakePlatform provides one.

So I add FakeSaveDialog next to the other fakes: it records every Request in a vector and returns a preset answer, defaulting to empty so the unscripted case is a cancel. That mirrors how FakeProgress keeps plain public state. It becomes a member of FakePlatform, and the constructor points current.saveDialog at it. Tests should check that the recorded request holds the expected name, extension, filter and the flag value 2, and that an empty answer is handled as a cancel.